The crash test that packs a table while another process appends to it does not reliably test what its name claims. The other process appends a fixed number of records and then exits. On a fast machine it can finish before the packs start, and then the packs never overlap any appends. I want the appending process to keep running for the whole time the packs are going on, so every run really exercises packing under concurrent appends. The test must still check that every record the other process appended survives, in order, along with the parent's own records.

Right now the spawned child opens the table, signals `started`, and runs a loop of `kAppends` (400) appends, each writing "theirs" plus a value and memo. It then closes and exits. The parent does its rounds of own appends, deletes and packs under `d4lockAll`, reaps the child, reopens the table, and walks the child's records. It requires `next == kAppends`, and `mine` must hold 20 entries. Nothing ties the child's lifetime to the parent's pack loop. If the child's 400 appends finish early, the packs run on a quiet table and the test passes without testing the race. If they run late, only part of the loop overlaps. The result depends on the machine.

Raising 400 to a bigger number would only move the timing problem and make the test slower. Having the parent wait for the child to finish gives no overlap at all. What I want is for the parent to control when the child stops. I'll add a `stop` pipe. The child loops while `stop.Wait('Q', 0)` is false, which is probably a non-blocking poll with a zero timeout, so each iteration checks it without stalling. The parent sends 'Q' only after its last pack and unlock, so the child is appending for the whole pack phase. Because the count is no longer fixed, the child has to report it. A second `report` pipe carries the count: after the loop the child calls `Say(report.WriteFd(), std::to_string(i))` and then closes the table.

On the parent side, I send the stop after the pack loop and before `Reap`. That order matters, because reaping first would wait on a child that never stops. After reaping I read the report into a zeroed 32-byte buffer, reading at most 31 bytes so it stays terminated, and parse it with `std::atol`. A short decimal number fits easily, and it sits in the pipe buffer even though the child has exited. I should check what happens if the child fails before it writes the report. The early returns skip the `Say`, and whether the read then returns or blocks depends on which ends of the pipe the parent still holds open. That still needs a look.

The final check becomes `EXPECT_EQ(next, appended)`. Each child record's value must equal its position, in order, with nothing lost. I also add `EXPECT_GT(appended, 0)`. If the child never got a single append in, the ordering check would pass on an empty sequence and prove nothing. The check that `mine` holds exactly the 20 keys from -2 downward stays as it is.

Other files are getting formatting-only reflows in the same pass: single-line functions are expanded and long expressions rewrapped. This file gets two of those as well, joining the `d4lockAll`/`d4top`/`d4skip` condition in `Worker` onto one line and realigning the `bAppended` comment. Neither changes behaviour.